Source listings print in one plain face with no syntax highlighting. Users want a /Y option that highlights each file in the language its name or first line suggests, or every file in a language they name, with unknown language names refused.

In applyOption, every option letter is a case in the switch on the letter: it validates the value and stores it in the settings `s`, for instance /Z's alphabetize mode. No letter turns on highlighting, so I add a case for 'Y'. An empty value means each file is highlighted by its name (kHighlightByName). A non-empty value names one language for all files (kHighlightNamed). A name longer than kLanguageNameSize goes through the existing outOfRange refusal, and copyText stores it in highlightLanguage. Clearing highlightQuiet makes a failure to load the highlighter get reported, since the user asked for highlighting.

I don't check the language name here, because that would need the highlighter loaded while options are still being parsed. The check belongs in the reconciliation: reconcileHighlighting loads the highlighter, refuses an unknown name with UnknownLanguage, and the run summary reports the mode. Tests should cover three things: /Y on its own gives by-name mode, /Y with a name of exactly kLanguageNameSize is accepted and one character more is refused, and an unknown name fails at reconciliation, not in this parser.